When a printer replies to an SNMP query with a text value longer than the buffer the caller supplies, parseForRecvBuf refuses the value. It returns 0 and leaves the output untouched, as if no answer had arrived. A printer with a long system name, or any string that does not fit, therefore looks silent. Callers fall back to waiting and timeouts instead of using the answer they got. The text should instead be cut to fit the caller's buffer, stay terminated, and count as a successful parse. Values that are not text, such as sysObjectID, must still be refused when oversized.

Today parseForRecvBuf treats a string that does not fit as a rejection. It returns 0 when five characters are offered a five-byte buffer. It also returns 0 when the value runs past the 1023 characters that g_RecvBuf holds, even if the caller's buffer is 2048 bytes, so the text apparently passes through g_RecvBuf on the way. For a display string, dropping the answer costs more than losing its tail. The caller cannot tell a long answer from no answer, and the network page probably waits out its full timeout for replies it has already received. The test changes on that page, where the address check now ends on the printer's answer, point the same way.

I will cut the text rather than refuse it. The bound is the caller's size minus one for the terminator, and the copy comes straight from the datagram, so g_RecvBuf's 1023 characters no longer cap what the caller can get. The alternative the code suggests is to grow g_RecvBuf. That still drops anything longer and still ties the result to a shared buffer, so I won't do it. The value must still be bounded by the datagram length the parser is given, so truncation never reads past the received bytes. parseForOID keeps refusing oversized values: an object identifier cut short is wrong, not merely shorter, so 129 bytes into sysObjId's 128 stays a failure.

The test should pin down both edges. "abcde" into 5 bytes returns 1 with "abcd", and into 6 bytes gives "abcde". A 1500-character value into 256 bytes returns 1 with exactly 255 'n's, which shows a value longer than the 1023-character g_RecvBuf is now cut rather than refused. The test name should say values are refused or cut, never copied past the end.